The output format catalogue now describes each entry's option lists and defaults as plain table data rather than per-entry code. Nothing yet checks that a default named in a row actually appears in that row's list. When it does not, choosing the entry quietly leaves the selector on the wrong item or on nothing, with no error. A test is wanted that walks every catalogue entry and shows that each named default is present exactly once and ends up selected, so typos in the table are caught early.

Each OutputFormat now carries a FormatProfile of SelectorFill rows. The fill routine splits Items on '|', sets them on the selector, then selects Selected by text, and afterwards ThenSelected when that is not empty. A KeepItemsSelectRow row skips the list entirely and selects a row index instead. Because selection goes by text, a misspelled default probably just fails to match, and nothing reports it. The existing FormatProfiles test compares the final texts against expectations written by hand. It only covers the cases that someone listed.

I want a table-wide check. For each format in FormatCatalogue, I open a fresh Window, choose the entry by DisplayName, and then walk the seven list-bearing selectors. I pair each one with its fill through member pointers: a SelectorFill FormatProfile::* and a Selector TForm1::*. This keeps a single loop in step with the order ApplyProfile uses, with no copy-pasted blocks. Rows with KeepItemsSelectRow are skipped, because their items come from whatever entry was chosen before, and a fresh window says nothing useful about them. The letter box and channel rows are only row indices with no named text, so they stay out.

For the remaining rows, an empty Selected must match an empty item list, which covers the case where a selector is cleared. A non-empty Selected must appear exactly once, counted with std::ranges::count, since a duplicate would make selection by text ambiguous. The final text must equal ThenSelected when that is set, and Selected otherwise. SCOPED_TRACE with the entry name and the default makes a failure easy to trace back to its row. The test needs <algorithm> and <utility>.